The main window has no dockable panels. The View menu has no way to show or hide them. Users want dock panels they can toggle from View > Panels, and they want the panel layout kept across sessions like the window position, zoom and Overview placement already are.

Today the main window constructor builds the file dialogs, the editor and the Overview, then connects handlers. readPlacement and writePlacement persist the window geometry, the maximized state, the editor zoom and the Overview placement through the ini file. There are no panels. The View menu ends at the Overview item, so it has nowhere to list panels. I'll add a Panels submenu under View and keep a pointer to it, plus an owning object for the panels that lives in its own source file. That keeps this file small. The main window only calls createPanels after createOverview and before connectHandlers, so the menu and editor already exist and any handlers can see the panels.

For persistence I'll have the panels object restore and save itself from the same IniFile the form uses. It should restore before the window is moved and its state set, and save alongside the Overview. That way a missing section probably falls back to defaults inside the panels code rather than here. A test should pin down that panel visibility and docking survive a write and read of placement, and that a fresh ini with no panel section still opens cleanly.